Drawing long texts in SHX fonts is slow. For every character, the shape's bytes are decoded again, including any subshapes it calls, and each stroke comes back as its own heap-allocated point list. A text with thousands of characters, or one rebuilt often, repeats the same decoding and allocation again and again. SHX fonts should give back the strokes of many characters as flat point arrays and keep the decoding work per character code, so it is not redone. The placed strokes and the pen movement must stay exactly as they are today.

Today `char_2_ptlist` looks up the shape and runs a fresh `Gk_Shx_Char` over its bytes. The callback resolves subshape numbers through `find_shape`. It then works out a scale from the text height over the font height, treating 0 as 1 and multiplying by 11.3 for GBCBIG.SHX. It moves each decoded `Gk_Pt_List` into place and hands it to the caller's list. Last, it moves the pen: downward in vertical mode, by `height * width` for a shape that draws nothing, and otherwise to where the decoded advance lands after placement. None of the decoding depends on height, width or pen, yet all of it is redone for every occurrence of every character.

The base library now offers `char_2_runs`, which appends into a `Dw_Glyph_Runs` (all points, plus a count per stroke). Its default goes through `char_2_ptlist`. For SHX I want to override it so that each code is decoded once, at the font's own size and from the origin, and the result is kept. Placing a character then only needs a scale and an offset per point. I considered caching the `Gk_Pt_List` strokes themselves, but the output would still have to be copied into lists the caller owns. Flat vectors are cheaper to keep and cheaper to append.

So that the two paths cannot drift apart, I am pulling three shared pieces out of `char_2_ptlist`. Decoding goes into one helper, the scale into `scale_of`, and the pen rule into another helper that takes whether anything was drawn. `char_2_ptlist` keeps its behaviour and keeps handing ownership of the strokes to the caller. When filling the cache, though, the decoded lists are only copied from, so each one must be freed. I wrap each in a `unique_ptr` as I copy its points and its `count()`.

The cache is an `unordered_map` from code to a `Decoded` (runs plus advance) guarded by a mutex. Font libraries are shared by every text style that names them, so texts could probably be built from more than one thread; that still needs a look. I return a pointer into the map that is used after the lock is released. This relies on unordered_map nodes staying put across rehash and on entries never being erased or changed once inserted. Nothing clears the cache, and any future reset would have to respect this. Codes above `UINT32_MAX` and codes the font lacks return false with `out` and the pen untouched. Missing codes are not cached, so they repeat the lookup, which is cheap. A shape that draws nothing is cached with empty counts, which the pen rule treats as nothing drawn.

In `char_2_runs` I apply the placement by hand: x scaled by `s * width`, y by `s`, z unscaled, each then offset by the pen. This should equal `scale_transf(...) * translate_transf(pen)`. I still build that transform, because the advance has to go through exactly the same path as in `char_2_ptlist`. The header needs the override, the `Decoded` struct, `decoded`, `scale_of`, the map and the mutex, with `<mutex>` included, and this file needs `<memory>`.

A test should check that, for a range of codes, pens, heights, widths and both orientations, `char_2_runs` produces the same points, stroke counts and final pen as `char_2_ptlist`. The cases to cover are shapes with subshapes, a blank shape, GBCBIG.SHX scaling and a zero font height. It should also confirm that a second call for the same code gives identical output, and that an unknown or oversized code returns false and leaves `out` and the pen unchanged.